A client that wants to know the state of an account set today has to ask for parameters one by one through ReadSystemValue, and it has no operation at all that lists which options are switched on. The client should be able to get every parameter's name and value, plus the numbers of the options that are on, in a single call. It can then keep them locally instead of making many round trips.

Right now readSystemValue returns a single trimmed name's value through SetParameters, and registerCoreOperations registers only that single-value read next to WriteSystemValue. SetParameters caches the parameter rows internally but exposes nothing that enumerates them. Nothing but a raw query lets a client read the AAAAAHK rows whose Stats is 1. I'll add two methods to SetParameters. One returns all name/value pairs, sorted, after making sure the rows are loaded. The other queries the ConIDs with Stats = 1, ordered. A new core operation packs these into three ref lists, Names, Values and Options. It is registered as a read transaction, the same as ReadSystemValue, so the login requirement applies the same way.

I'm sending two parallel lists rather than a map because the wire arguments are variants, and parallel lists keep the order clear. The client-side table needs the entry, taking three variant refs, and the client method needs declaring. Tests should check several things. Names and values are the same length. Every AAAAAHJ row is present. A freshly written CO_LongName comes back with its value, and TabVersion matches ReadSystemValue. The options equal exactly the stored Stats = 1 ConIDs after two of them are toggled, and the toggles are restored afterwards. The call is refused before login.